The SMTP dialogue is wired straight into the console program's own run state. Its server settings sit loose among editor, file and prompt options, and a resolver lives on the run object. Each transaction also overwrites the message's recipient field. As a result, the protocol side cannot be used or tested apart from the console. A message's Date, Message-ID and MIME boundary come back with each delivery report, not with the message, so a queued message cannot keep its identity across retries. Queued messages also need a configurable lifetime.

Today the settings struct holds everything in one flat list. Next to the console's concerns (config and temp file names, editor, header and footer files, prompt timeout, password sources, queue directory) it carries what a server session needs: MyHost, SmtpHost, SmtpPort, NetworkTimeout, the TLS mode with its trust file and fingerprint, User and Auth. The TlsMode enum is declared in this header too. Run owns a TtcpBase resolver from the end of start-up to the end of the run. The Message comment admits that MailTo is reused as the current recipient while a transaction runs. Anything that wants to speak SMTP therefore has to reach into Run and this header.

I want the session code to depend only on what a session needs. So I move the server fields, and TlsMode with them, into a separate server-settings struct in the smtp layer, and have Settings inherit from it. Inheriting rather than holding a member keeps every existing settings.SmtpPort or settings.Tls access compiling unchanged. Start-up's settings steps still fill one object, and a client can take a reference to the base slice. The text classifier header moves under mime, so I update its include, add run_lock's include explicitly since RunLock is used here, and drop the tcp include once the resolver leaves Run. Connecting and resolving probably belong to the connector the new client uses, but I still need to check where name lookup ends up and that nothing else reads Run::Resolver.

The message's identity belongs to the message. Its Date and Message-ID lines and the multipart boundary are made once, when it is first sent or queued, and live on Message. A delivery report then no longer has to carry date_line and message_id_line. A retry from the queue, or a second server attempt, sends the same identity rather than a fresh one, which would look like a different message. MailTo stops being a scratch field: it is only the argument, the menu's receiver or the header's first To:. QueueLifetimeDays, default 5, says how long a queued entry keeps being retried. Reading it from the config and honouring it in the queue still need doing elsewhere.

The delivery report changes shape as well. Instead of a recipient list plus a separate failure string, it gives one result for each recipient. Those never reached are marked "not tried", and on a failed connection each recipient gets the connect error as its reason. So UnservedRecipients takes only the report, and it no longer skips comments and blanks itself. The list has to be cleaned before it becomes the envelope.

Tests should pin down several cases: every recipient accepted yields nothing to queue; deferred and refused recipients both come back, with their replies and the retry flag kept apart; a cut-off session yields the dropped recipient and the untried ones; a failed connection yields every recipient with the connect reason. The end-undelivered test should set DateLine and MessageIdLine on the message and check that the queued entry carries exactly those lines.